Fee-rate row numbers in the shipped library's feilv table (for example 427 for the dispatch fee, or the 1015–1017 supervision parents) are written as bare integers across the budget, settings and fee-generation code. The shipped-library test keeps its own hand-copied list of them. These copies can drift apart without anyone noticing. The program and the library test should agree on one named set of addressed rows, so that the test really guards what the code depends on.

Today the test FeeRateTableHasEveryFixedRow builds its id list by hand. It starts with literals such as 67, 68, 92, 250, 403, 427 and 1060, then adds 110 through 115 in a loop and appends 130–132, 260–262 and 1015–1017. It checks that each id exists exactly once in feilv. A second literal list of parents, 110–115, 403, 409, 427, 429 and 651, must have children. Meanwhile the code uses its own copies: peopleParent returns 429/425/571, generateLabourAdjustments picks 403/406/409, the supervision and management parents are 1015–1017 and 261/260/262, the SQL strings hard-code parent=427, 700, 428 and 632, and refillInstrumentList uses 130/131/132. Nothing ties the test's list to those uses, so a new addressed row could go untested.

I'm moving all of these into named constants in a store::feilv namespace in store/library_ids.h. That header also holds a kAddressedRows collection and a kParentsWithChildren collection. The callers reference the names, and the SQL strings take the parent as a bound parameter instead of a spliced literal. The test then iterates those two collections and keeps the orphan-parent check unchanged. The collections need to contain at least every id the test covers today. The comment near peopleParent should name the header rather than the numbers. I need to confirm that every constant used in code is listed in kAddressedRows.